Report code and its tests take the whole driver Settings record, even though they only need a few report options such as colours, differential mode, markers in use and show_counts. This couples the report layer to the driver. Report code and its tests should depend on a small report-specific record, so the report layer can be built and tested without the driver.

Today the frames tests set fields on a fixture member, settings_, which is a full Settings. The base PageTest fixture owns it and passes it into PageContext. SourceRenderer and write_line_coverage also take const Settings&. Settings is the driver's record of every option, including SPI file names, owner addresses and QST passwords. So the report layer and its tests pull in driver/settings.h for a handful of fields. The colour index enum also lives in that header. That is why this test uses kColorCovered through the driver header today.

Settings itself will keep its own fields, and the driver will fill a report record for the layers below. The fixture then holds a ReportOptions named options_, and this test writes differential, colors and markers_in_use on it. kColorCovered now comes from the coverage position-state header, so this test includes it directly instead of getting it through settings.h. I keep the assertions unchanged. The tests should still check the grouped summary counts, the "similar" label under -ref, and that the infeasible help row appears only when markers_in_use is nonzero.